The auto-selection editor tests still build the dialog with a bare pointer to a recording message sink. The rest of the application is moving to a single bundle of services (messages, clock, file dialogs, ports) that windows and pages receive together, so these tests no longer match how the editor is actually constructed. The tests should build the editor the same way the application does, through that shared set of fakes. They must still check the messages it raises, such as the warning about the eleventh list, and they should keep every existing assertion unchanged.

Today each test in the editor suite constructs TAutoSelectEditor with a parent, the entry, an auto number and a pointer to the fixture's RecordingMessageSink. That pointer is the only collaborator the dialog receives. Elsewhere the constructors are changing. The main form, the program runner and the pages now take a Services object built from a message sink, a clock, a file picker and a port factory. The editor's constructor probably follows the same shape and now takes that bundle in place of the sink pointer, so every construction in this file has to change to match.

The simplest route is to use the shared test support that bundles the fakes, TestServices, which other suites are adopting too. It owns a RecordingMessageSink as its messages member and exposes the assembled services. I replace the fixture's sink member with a TestServices named fakes, and I keep a reference called sink bound to fakes.messages. With that alias, the tests that inspect recorded messages, such as the eleventh-list test and the limit-through-a-type-change test, keep reading sink exactly as before, and the assertions need no edits. The snapshot and damaged-file suites do the same, so the pattern stays consistent.

One alternative is to build a Services by hand in the fixture, from a local sink, a clock, a picker and scripted ports, as the program tests do. That repeats wiring for a dialog that only uses messages, and it would drift from the other UI suites. Another option is to keep a sink-pointer overload on the editor just for tests. That would let the tests diverge from the real construction path, which is exactly the mismatch I want to remove.

The order of members matters. The reference sink must be declared after fakes so that it binds to an object that is already constructed. Both are fixture members, so they outlive every editor built inside a test, including the editors in nested scopes in the cancel and Enter tests, and the second editor in the undo test. The modal exec test builds its editor with number 7 and drives it from a QTimer, and it takes the same services argument. Tests that only construct the editor and never check messages still need fakes.services, because the constructor requires it.

Other call sites need the same treatment. The window-title test replaces its local tooMany sink with a TestServices. The snapshot suite swaps its include and fixture members in the same way. The damaged-file suite passes fakes_.services to the main form and drops the per-page SetMessageSink calls. The include in this file moves from the recording sink header to the test services header. The RecordingMessageSink type is still named through the alias, so the test services header has to make it available.

The tests themselves pin down behaviour that must not change. The window title still reads "Auto Editor - Auto No. 3". The code ordering and dropping on OK stays the same, the limit message is still raised through the services' message sink and recorded there, and cancel, escape and the close box still leave the entry untouched. If those all pass with only the construction changed, the editor reaches its messages through the new bundle correctly.